The report can't be issued as a laboratory's calibration certificate today. The job file and the report dialog have no place for the certificate number, the issuing laboratory and its address, the customer's address, the method, the test frequency and burden, the instrument's calibration certificate and due date, or who reviewed and authorised the report. They also can't say how results are compared with limits: simple acceptance versus a guarded band with a stated uncertainty. A CT entry can't record that only some phases were tested, or that the CT has other taps whose records should not be judged against the rated ratio. Please add these, validate them when a job is read, and warn when the instrument's calibration is overdue.

Today JobHeading holds only the customer-facing basics, ending with testDate, ambient and remarks. HEADING_FIELDS maps each to its job-file key. The reader treats ambient specially: it may be given as a number as well as a text, which the reader checks by comparing the member pointer against &JobHeading::ambient. CtEntry carries the class, type, core and three serials for R, S and T. It has no way to say which phases were actually tested or which other ratios the CT offers. JobFault::text always prefixes "CT \"id\": ", so a fault that belongs to the whole job would read oddly.

I'll add the certificate fields as plain strings on JobHeading and append them to HEADING_FIELDS under keys such as report_number, laboratory, calibration_due, decision_rule and uncertainty_percent. Keeping them as strings matches the existing heading and the dialog's line edits, which read and write text per key. Several of the new ones are numeric in nature: frequency_Hz, test_burden_VA and uncertainty_percent. Instead of lengthening the inline comparison in readJob, I'll put a small numberAllowed(field) beside the table, so the list of number-tolerant fields lives with the fields themselves.

The decision rule needs real validation, not just storage. I'll declare decisionRuleOf(heading, error) returning an optional DecisionRule, which is why this header now includes the accuracy-class header. "simple" or empty means plain comparison. "guarded" requires an uncertainty from 0.01 to 5 %. The reader calls it right after the heading's fields are taken and reports "the job: " plus the reason. calibrationOverdue(heading) compares the YYYY-MM-DD test date with the calibration due date and returns a warning or empty. It warns rather than failing, because an overdue instrument doesn't make the job unreadable.

For CT entries I'll add phases, a string like "RST" or "R", empty meaning the serials decide. I'll also add taps, a vector of primary amps and secondary tenths. parsePhases accepts each of R, S, T at most once and rejects anything else. Its implementation collects known letters in phase order and compares the length with the input, so a repeat or a stray character fails. parseTaps reads "400/5, 200/1": a whole primary within RATED_PRIMARY_RULE and a secondary with at most one decimal, held as tenths and above zero. tapsText writes taps back through ratioNumbersText so the dialog's "Other taps" column round-trips. Both parsers also feed the dialog's row faults, and readJob reports them as where + ": \"phases\": ", or "taps", followed by the reason.

JobFault::text changes so that an empty key means a job-wide fault whose text is the message alone. That lets a decision-rule or calibration problem share the fault path without a fake CT id. Elsewhere, the dialog grows its heading grid to eight rows per column and gains two table columns. The verdict code probably still needs a look so that a record set to a listed tap isn't judged against the rated ratio, and so that untested phases are left out.

Tests should pin down the following. parseTaps accepts "400/5, 200/1" and "100/0.5", gives an empty list for empty text, and rejects a missing slash, a trailing dot, two decimals, zero secondary and out-of-range primaries, with tapsText reversing the result. parsePhases accepts "RST", "T" and "" and rejects "RR" and "RX". "guarded" is refused without an uncertainty and at 5.01, and accepted at 0.01 and 5. Unknown rule words are refused. The overdue warning appears only when the test date is strictly after the due date. A job-wide fault's text carries no CT prefix.